On Windows, a program can only be started with its standard output and error written to a file whose path is given by name. When something else holds the output, such as a file the caller has already opened or a pipe whose other end it reads (for example a keeper process that watches and trims a program's output), the program cannot be started with that handle as its output. Also, when a start fails, the reason is easily lost. Callers need the start to take an output handle they already hold, and a failure's last error needs to still give the system's reason.

Today startWithOutput does everything in one piece. It opens the output file for appending with an inheritable handle, opens NUL as the input, builds a proc-thread attribute list so that only those two handles are inherited, and calls CreateProcessA suspended. Then it runs the caller's prepare callback on the new process, resumes the thread, and returns the process handle. The opening of the file and the launching are tied together, so a caller that already has an inheritable handle, such as a pipe's write end, cannot reuse the launch.

I want a second entry point, startWithHandle, that takes the output as an opaque void pointer and makes it the standard output and error, with NUL as the input as before. startWithOutput then only opens its file and passes the handle on. Its Handle wrapper keeps the file open for the whole launch and closes our copy once startWithHandle returns. The child has inherited it by then.

The launch part, from the attribute list through CreateProcessA, prepare, ResumeThread and closing the thread handle, goes into a function named launch in the anonymous namespace. It takes the input and output handles. I keep the restriction to those two inherited handles, because a pipe handle belongs to the caller and other inheritable handles of ours should still not leak into the child.

The harder part is the error reason. The header says a null return means the system refused and that the reason is in the last error. But on the way out, the destructors of the attribute-list holder, the input Handle, and in startWithOutput the file Handle all run CloseHandle or DeleteProcThreadAttributeList. These calls may reset or overwrite the last error. So launch records GetLastError into a refused out-parameter at each of its three failure points: InitializeProcThreadAttributeList, UpdateProcThreadAttribute and CreateProcessA. startWithHandle restores it with SetLastError once launch has returned and its locals are gone. I set it only when the process is null, so a success leaves the last error as it is.

Some edge cases remain. If opening NUL fails in startWithHandle, the last error comes straight from CreateFileW with nothing to restore. In startWithOutput, a failed file open returns before startWithHandle is reached. Its Handle wrapper probably does not close an invalid handle, but that still needs a look. The output handle must be inheritable, because the child gets it only through bInheritHandle in CreateProcessA and the handle list. The caller has to make it so, and the header comment says it must be. The caller also keeps ownership of the handle. startWithHandle never closes it, so a pipe reader must close its copy of the write end itself to see end-of-file.

The header needs the startWithHandle declaration with that contract. The keeper-start code in the platform layer and its tests will probably rely on it, together with the new helpers for finding pendulix-run.exe. A test should check several things. A program started through a pipe handle writes its output to the pipe. Both output and error arrive there. A refused start, such as a missing program, returns null with the system's reason, not ERROR_SUCCESS. And startWithOutput still appends to its file as before.